Loading a tilemap through the asset manager always builds full per-tile data. That makes maps of millions of cells slow to load and heavy in memory, even when only chunked layers draw them and they need just the cells. Callers should be able to ask for a leaner storage when loading. Existing calls must keep today's behaviour.

Today `AssetManager::loadTilemap` takes only a key and a path. It returns any map already stored under the key in the global or scene store. Otherwise it builds a `Tilemap` from `rootPath + path` into the scene store. The `Tilemap` constructor now takes a storage choice, so the asset manager has to accept one and pass it through. Otherwise nobody going through the manager can load a compact map.

I add a `TileStorage` parameter that defaults to `TileStorage::Tiles` in the header, so existing callers and their behaviour stay the same. The cache lookup still matches on key alone. A map stored earlier under the same key comes back whatever its storage. That could surprise a caller who asks for `Tiles` but gets a `Compact` map, so I document it. The main scene will switch to `Compact` with `ChunkedTileLayer`. A test should check that the storage reaches the `Tilemap` and that a second load with the same key returns the same pointer.